On an NTFS volume, the ".." entry of a subdirectory should describe the parent directory exactly as the parent's own "." entry does: the same record, the same modification time and the same rights and hidden/system flags. Today it can show an empty date or attributes that do not match. Listings and copies that rely on these entries then show wrong or blank metadata for the parent. Both entries should agree, and the date should never be empty.

The NTFS directory code builds the "." and ".." entries itself, since they are not real index entries. For ".", it probably reads the directory's own record. For "..", it probably fills in less: the parent reference may be right while times and attributes are left at defaults, and a zero modification time shows up as an empty date. I still need to check where the listing builds ".." before I say exactly what is missing.

The sound fix is to build ".." from the parent's record in the same way that "." is built for that parent. The alternative is to copy fields one by one or guess defaults, and those copies can drift apart again. The identifier already points at the parent, so loading that record and reusing the "." fill path keeps the two entries equal. Reading the parent record must not leave an error on the driver either, because a directory listing should not fail just to decorate "..".

A test should compare the entries directly. For each child and parent pair, it looks up ".." in the child and "." in the parent. It then checks that the identifier, modificationTime, rights.unixMode, hidden and system all match, that the time is nonzero, and that errorCode stays 0. The cases are a child of the root, a deeper nesting like /deep/one/two, and a directory under /links, so that ".." follows the real parent record whatever the links there are. The test must delete both entries and close both directories on every pass.